Some chart notes are meant to sound only a slice of a sound, starting partway into it. Today the OpenAL device always starts the sound from its beginning, or from a catch-up point if the note is late. The sound should begin at the slice's start, late or not.

In the OpenAL device, play works out a sample offset before it starts the source. When skipFrames is set, the note lies far behind and the offset comes from that. Otherwise, if the mixer is already past dueMs, the offset is however far behind the clock is, converted to the slot's rate. Nothing moves the start forward for a sliced note. PlaySample now turns sliceMs into frames at the sample's rate and passes them down, so the device has to take that count and apply it.

I add sliceFrames to the offset after the late-start adjustment and before the existing check that returns when the offset reaches or passes slot->frames. That way a slice is handled whether the note is on time or late. A slice whose start lies at or past the end stays silent instead of playing from the wrong point. A test should check that the slice and the catch-up offset add together, and that an offset past the end plays nothing.